When a data file names its manifest through a CRCFile attribute that contains an escaped character, the import cannot find the manifest. For example, CRCFile="a&amp;b.xml" should point to a&b.xml. Today the raw reference text is taken as the file name, so a manifest that does exist beside the data file is reported missing. The attribute should be read the same way the tree parser reads it, with references resolved.

The SAX start-element callback, onStart, walks the five-slot attribute array. For an unprefixed CRCFile it copies the bytes between a[3] and a[4] straight into scan->crcFile. Without entity substitution, libxml2 hands those bytes over exactly as written. They still contain references such as "&#38;" or "&amp;", so the name we look up is not the one the author meant, and it differs from what the tree parser would give for the same attribute. The fix is to decode the range before turning it into a QString. libxml2 already has xmlStringLenDecodeEntities, and it takes the parser context that onStart receives, so I pass XML_SUBSTITUTE_REF with no end markers and decode the range into a newly allocated buffer.

I add a small helper for this. When the value contains no '&' it skips decoding and keeps the present direct copy, found with a memchr over the length. If decoding returns null, it falls back to the raw text, so the name is never lost, and it frees the decoded buffer afterward. The file now needs <cstring>. Other attribute reads in this file probably have the same problem and need a look. A test should write a data file whose CRCFile is "a&amp;b.xml", place a&b.xml beside it, and check that the import completes and the row is loaded.